The performance bench only measures a Run with the window on the Main page, plus Acquire on the Waveform page. The window now has a Statistics page that keeps a last-N window of measurements and updates during a Run. Nobody knows whether that page, at its largest window of 100,000, keeps the Run up with the line and keeps the program's thread cheap. The bench should also measure a Run with the Statistics page shown and its last N at the maximum, against the same targets, so a slow statistics page shows up before operators hit it.

Today the bench's main starts one child process for each mode in "run0", "run3" and "acquire", so no measurement inherits another's leftovers. MeasureRun takes a reply delay, starts the simulator, builds and shows a TFormMain, then times the Run from the window's receive signal. It reports the ratio against the line (target at least 0.96) and the thread's CPU time per second of Run (target at most 0.05 s). The window always stays on the Main page, so nothing exercises the Statistics page, which probably recomputes its figures as measurements arrive.

The change that costs least is to reuse MeasureRun rather than write a second routine. I add a bool that defaults to false, so the existing calls behave as before. When it is set, the form switches pages through mmStatisticsClick, the same path the menu and tool button use. It then sets TS_Statistics->SE_Window to TWindowStatistics::MaxSize, going through the spin box so the page reacts as it would to an operator. This needs StatisticsView.h and QSpinBox included. I use no reply delay, so the line sets the pace; with a delay the instrument would hide the page's cost. I print the size the page reports from WindowSize(), so the output shows the window really is at the maximum and not clamped lower by the spin box's range. The page has to be shown before the processEvents call and before the timer starts, so switching pages isn't counted in the Run.

The new mode "statistics" goes into the child list before "acquire" and maps to MeasureRun(0, true). Its targets match the Main-page Run, so a page that can't keep up at 100,000 fails the line ratio or the CPU budget. The header comment gets a sentence saying this.